The routine that writes a JSON string literal the way json_dump does is private to the report writer. Other code that builds reply text by hand cannot reuse it and would need its own copy. I want one shared version that gives exactly the same output.

Today append_json_string is a file-local helper next to append_row_json in the report code. It walks the text one byte at a time and appends each byte separately. It uses short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 goes through fmt as \u with four lowercase hex digits, and every other byte is copied unchanged. I am moving it beside the to_json functions and declaring it in this header, which now needs <string_view>. The report file then calls the shared one.

While moving it I am rewriting the body around a 32-entry table of control escapes. It appends each run of bytes that needs no escape in one call, instead of appending byte by byte. The output has to stay byte-for-byte the same. I index the table through unsigned char so bytes at 0x80 and above are never read as negative; they fall through unescaped, and that keeps multi-byte UTF-8 intact. The input must already be valid UTF-8, and the comment says so. A test should cover every byte below 0x20, quote and backslash, multi-byte UTF-8, the empty string, and escapes at the start and end. Probably it should also compare the results against json_dump.